The register-to-decoder mapping for the transmission module is hard-coded in its own switch, and the engine, HICAS and A/C modules each keep a similar table. Frame processing keeps its own register ranges and engine pair widths on top of that. The register layout per module should be defined once, so decoders, frame walking and lookups cannot drift apart.

Right now TransDecoderFor maps each transmission register to its decoder through a switch covering 0x00–0x04, 0x06, 0x08–0x0A and 0x0C–0x11, and returns nullptr for anything else. ProcessTransFrame walks r from 0x00 to 0x11 on its own, cutting two bytes for every requested register. The engine, HICAS and A/C modules repeat this with their own switch or array. The engine side also has IsEnginePair, which tells which registers read four bytes. Every new register therefore has to be added in several places.

I'm moving to one per-module parameter catalogue. I'm replacing the switch body with a lookup through ParamByRegister(EcuKind::Trans, reg) that returns the entry's decoder, or nullptr when the register is not there. I keep the TransDecoderFor signature so its callers don't change. The dispatch loops iterate ParamCatalogue(kind) and cut 2 * width bytes. The catalogue has to carry trans registers 0x05, 0x07 and 0x0B with no decoder so their bytes are still consumed, and a width of 1 for them. Tests should check that every old register still maps to the same decoder, that gap and out-of-range registers give nullptr, and that frame byte consumption is unchanged.